The shortcuts page shows only the keys the user chose. On some desktops, though, the desktop decides what actually fires each shortcut. That can be a different key, or the answer can still be on its way. Users then see a shortcut that may not be what really triggers talk or pause. The page should also show, for each key, what the desktop says fires it and whether that answer is still awaited.

Right now get_hotkeys answers with talk, pause, mode and taken, in that order. set_hotkey applies a shortcut and returns the same saved info. Nothing tells the page what a deciding desktop actually binds, or that it hasn't replied yet. I'll append talkTrigger, pauseTrigger, talkPending and pausePending after the existing keys, so the current order stays put. A trigger is null when the desktop binds exactly the requested key or hasn't answered. Pending is true while the answer is awaited. I'll read these through key_binding_report once the section locks are released, since the desktop adapter probably has its own lock. Applying a shortcut now has to wait for the desktop. I'll add an answer_wait parameter to set_hotkey, defaulting to desktop_answer_deadline, next to the existing capture wait. I'll pass it to apply_shortcut for both the talk default and captured keys, so tests can shorten it. That needs keys/hotkeys.hpp for the constant.

Every test that compares the full JSON answer needs the four new fields, with null triggers and false pending where no deciding desktop exists. The key-order test should pin all eight keys for both get_hotkeys and set_hotkey. Separately, side buttons should only be captured, and mentioned in the talk rule message, where side_buttons.usable().